When a process dies partway through writing a table and its .mdx index, the index can be left inconsistent. The crash tests can't reproduce this, because index writes go through their own write loop, which the test crash point (VQ_XBASE_CRASH_WRITES) never sees. Index block writes should be counted and cut off like data-file writes. They should also be covered by the table's incomplete flag, so a killed process leaves a table that opening can recover.

Right now mdx_pwrite_all runs its own pwrite loop. It retries on EINTR and short counts and returns mdx_err_write when it fails. The data file now writes through xbase_pwrite_all, which counts writes and can _exit at a chosen crash point, optionally after writing only half of the buffer. Index writes bypass that counter completely, so a test that sets a write budget can never stop the process between two index blocks or in the middle of one. I'll turn mdx_pwrite_all into a thin wrapper that calls xbase_pwrite_all and maps any nonzero result to mdx_err_write. Then the same numbering covers both files. Keeping a second loop that checks the budget on its own would only duplicate the retry logic and the counter. That needs the xbase_data header included here.

A crash point only helps if what lands on disk can be recovered. So write_slot must call mdx_before_write before it writes a dirty block. That probably makes sure the data file's change set is open, with its incomplete flag written, before any index byte changes. mdx_flush needs the same call before the file header and each tag header, and its order needs a look too. A test should run a sequence of appends and index updates under every write count N, both plain and torn, and check that each run exits with kXbaseCrashExit and that the table then opens with the index agreeing with the records.